When a source starts and its capture port cannot be opened, because a USB adapter is not plugged in yet or the sending side has not started, the source shows a red light and a message and then gives up. The operator has to restart it by hand once the line exists. The same is true of the bounce port. A missing line should keep being tried, and capture should start on its own once the line opens. Closing a source should stop any such retrying. Text still waiting to be split should not be lost when the window is unloaded.

Today `Begin` calls `OpenPort` on `cvCommCapture`. If the port is not open afterwards, it logs, shows the "Couldn't open port … for data capture" box, sets `bConfigError` and the red "Serial port could not be opened" status, and that is the end of it. Only the success branch sets the caption, sets `TCPPort` to 6970 plus `SourceNumber`, starts the re-feed listener and opens the bounce port. A bounce port that fails to open is just as final. So a line that appears a minute later is never used. The underlying `uComm3` is being taught to keep retrying a line that is down (`KeepTrying`, `LineDown`), and this form has to use that.

On a failed capture open I keep the message and red light, because the operator still needs to know. Then I call `KeepTrying` and record `captureOpenPending_` and `captureLineDown_` from `LineDown()`. The later "line came up" path has to undo the red configuration state it caused. Before forcing `bConfigError` to true, I save its previous value in `configErrorBeforeCapture_`. That way a fault that was already there before the capture attempt is not wiped out when the line opens. The code that restores it belongs in `serialLineUp`, which still needs writing or checking against this.

Everything the success branch did has to run again when the line arrives late, so I move it into `captureLineOpened` and call it from `Begin` and, later, from the line-up path. Copying it into the callback would drift. Because it can now run more than once, it needs guards. The listener starts only if `IsListening()` is false, and the bounce port opens only if it is not already open and not `LineDown()`. If the bounce open fails there, it gets the same message and red status as before. It also gets `KeepTrying` and `bounceLineDown_`, so the bounce line recovers the same way. One consequence I accept: a late bounce failure still shows its message box at that later moment.

`closePorts` used to close a port only if it was open or listening. A port that is retrying is neither, so its retry would outlive the form. I add `LineDown()` to that condition so `ClosePort` also stops the retry. I also clear `captureLineDown_`, `bounceLineDown_` and `captureOpenPending_`, so a later `Begin` starts clean. It still needs checking that `ClosePort` in `uComm3` does cancel the retry timer.

Separately, `Unload` hides and deletes the frame right after `Form_QueryUnload`. Whatever the serial input still holds unsplit would be lost. Before the frame goes, I call `FinishRun` on `serial_`, copying the shared pointer first, so the held text is filed. I place it after the query-unload check so a refused unload files nothing.

Tests should cover these cases. Start with the capture device absent: the red status and message appear, and when the device appears, the caption is set and one listener starts. When the capture line comes up, `bConfigError` returns to what it was before the capture attempt. Repeated calls to `captureLineOpened` do not start a second listener or reopen a bounce port that is open or retrying. A bounce port that is absent and later present gets opened. Closing during retry stops all attempts and clears the flags. Unloading with partial text still waiting causes that text to be filed.